The device status and progress messages (reading or saving pages, sending a command, and the notice shown when a read or save stops partway) are always in English. They are built by gluing fixed English words onto page numbers, so translators never see them. A sentence like "Save stopped at page 3 of 10" cannot be translated properly that way, because its word order is fixed in code. These messages should reach the translation tools as whole sentences and show translated in the UI. The current English output must stay exactly as it is.

Right now the page-progress text is a finished std::string. Counted appends the page and count to a prefix as "page/count". PageReplyStatus returns either that or a bare status constant. StoppedNotice picks "Save" or "Read" and concatenates " stopped at page ", the failed page, " of " and PageCount(r.area). CommandSendingStatus falls back to a plain "Sending command" literal. None of this is marked for translation. By the time a caller gets the text, the numbers are already baked in, so the UI has nothing it could look up in a catalogue.

A tr() call here is the wrong fix. This protocol code should not depend on Qt, and translating a string that already contains numbers is useless anyway. Instead I'll mark the source literals with QT_TRANSLATE_NOOP under a "DeviceTexts" context, which the protocol/Translatable.h header the other files include probably provides without pulling in Qt. The functions will then return a small value holding the untranslated source text, a shape and the two numbers. The shape is one of three: Alone for texts with no numbers, Counted for the "prefix page/count" style, and Format for full sentences with %1 and %2. The stopped notice becomes two complete sentences, "Read stopped at page %1 of %2" and "Save stopped at page %1 of %2". Splitting out "Save"/"Read" as separate words would leave translators with fragments they can't order. I'll keep the Counted shape because prefixes like the number-list and history status constants are designed to have numbers appended, and rewording them is a separate decision.

Existing callers shouldn't have to change. PageReplyStatus and StoppedNotice will stay as string-returning wrappers over a single Rendered function. For Counted, Rendered rebuilds "page/count" exactly as before. For Format, it substitutes %1 and %2. The substitution loop resumes searching after the inserted text, so replacement text is never rescanned. A decimal number can't contain "%1" in any case.

The empty cases need care. When the result is Ok, no pages are done, failedPage is 0, or the kind is neither Read nor Write, StoppedNoticeText returns a default value. PageReplyText also falls through to one. Rendered copies text.text into a std::string, so I need to check that the default-constructed value renders as an empty string and not something undefined from a null pointer. Once the UI translates the source text itself, it also has to use the right context. The status constants are marked in "StatusTexts" in other headers, while the new texts use "DeviceTexts". I need to look at how the value identifies its context, or how the UI side resolves it, before relying on it.

Tests should pin the English rendering byte for byte against the old output. That means "Save stopped at page N of M" and "Read stopped at page N of M" using PageCount of the area. The Counted prefixes must render with page/count appended directly. Settings reads and writes must come out as the bare status text. Every early-return branch of StoppedNotice must give an empty string. A Format text whose markers appear more than once should have all of them replaced.